Today, when the CLI loads a record with a traced channel such as "Ia" and cannot write the harmonic trace file, the whole command fails, even though the analysis itself worked. The CLI also always writes trace files into the settings folder, so the test run leaves files outside any temporary location. A trace file that cannot be written should only produce a warning on stderr, naming the file, while the command still succeeds with unchanged output. The tests also need a way to send traces to a folder they control.

Right now AppendHarmonicTrace copies the old file content into a QSaveFile. On any failure it throws a LoadError through ThrowFileError. That exception ends the load, and the CLI's Run exits with an error for something that is only a diagnostic side file. Execute also hard-codes options.traceFolder = SettingsFolder(), so the CLI tests write real trace files wherever that folder is. They cannot point the trace at a temporary directory or at a directory that cannot be written.

My plan is to have AppendHarmonicTrace return an optional warning string instead of throwing. FillChannelHarmonics collects those strings into a new warnings vector on LoadedRecord. Execute prints each warning to err with the "faultscope-cli: " prefix, and the exit status stays 0. The formula path gets the same warnings: ComputeFormula takes the record by non-const reference, the load warnings are cleared first, and afterwards only the formula channel's warnings are printed, so nothing shows up twice. Run gains a traceFolder parameter, and the caller that passes SettingsFolder() still needs a look. In the test helper RunCli, traceFolder defaults to empty, which per the LoadOptions comment means no tracing.

The test loads 1999-ascii-pq.cfg, whose channel "Ia" is traced, into a QTemporaryDir. It checks that status is 0, that err is empty and that Ia.csv is non-empty. It then loads the same record again with a folder that does not exist. There it checks that status is still 0, that stdout equals the first run's output, and that err contains "Не удалось записать файл трассировки гармоник" and "missing folder/Ia.csv". The path check assumes forward slashes, since native separators only change it on Windows.